The main window has only two menus, «Файл» and «Помощь». Nothing in them turns on the extra picture views (potential map, field arrows, equal-flux field lines) or an immediate redraw whenever an input changes. I want a «Вид» menu between them offering these as check items, all off at start-up. The language choice belongs in that menu too, not under «Файл».

Today MainWindowControls holds file_menu and help_menu with their actions. The header comment says "the two menus". create_menus builds «Файл» with the language submenu and exit at the end of it. The views the picture code can probably already draw have no switch anywhere in the window. I add a view_menu placed between «Файл» and «Помощь». It gets potential_map_action, arrows_action, flux_lines_action, a separator, live_action, another separator, and then the language submenu moved over from «Файл». A small add_check helper makes each item checkable and unchecked, with no icon. Captions come from retranslate_menus like the others, so «&Вид» and the item names get translated. With the language gone, «Файл» ends on the print separator followed by exit, and file_separator_4 is removed. The header comment becomes "three menus".

The handlers that actually redraw when these toggles change still need a look, along with any file_menu expectations that still list the language entry. Tests should pin down the following. The bar has three entries in the order Файл, Вид, Помощь. Each view item is checkable, off at start-up and has no icon. The separators sit where they should. The language submenu is the last entry of «Вид», with Russian checked and its group exclusive. The texts-and-tooltips test needs its bar count raised to three.